The keyboard focus ring on the game grid seems to keep being drawn after Tab moves focus to another widget. This misleads keyboard users about where their keys go. The ring should show only while the grid holds focus, and come back when focus returns.

The existing test drives a whole round from the keyboard. It checks that the client area has focus and that the ring sits on cell (1, 1), but it never checks what is actually painted. The paint code probably draws the ring at the current cell no matter what, so tabbing away leaves a stale blue frame on the grid. I want the painter to draw the ring only when the client area has focus, and to repaint on both focus-in and focus-out so the change appears at once. Putting this in the paint path, rather than hiding or clearing the stored cell, keeps the ring position intact for when focus comes back. The focus event handlers still need a look to confirm they request an update.

For the test, I grab the client area and sample one pixel on the ring's left edge: MarginX + 1, at the vertical middle of the first cell. I expect pure blue while focused. Then Tab should move focus away and that pixel should no longer be blue. Backtab must return focus before the movement checks continue.